The state-variable filter's math is written out three times: once inside TptSvf::process, once as a split gains-and-step pair in this file, and once more as a run-coefficients helper with its own step in another engine. The copies can drift apart, and each engine reaches for a different one. I want a single definition of the coefficients and of the step that every engine uses, giving bit-for-bit the same output as today. Separately, the noise generator pays for a 64-bit modulo on every draw. It should be cheaper while producing the exact same sequence.

Today TptSvf::process clamps the cutoff with a nested branch. Anything above 0.45 of the sample rate becomes that limit. Otherwise, anything not at least 10 Hz, NaN included, becomes 10 Hz. It then gets N and D from tanRatio and uses one double division to form h, gh and g2h before updating the state. Lower in this file, TptSvfGains, tptSvfGains and tptSvfStep repeat that arithmetic so a run's gains can be computed ahead of its samples. Another engine keeps its own svfCoefficientsForRun with an inline copy of the clamp and the tan ratio, plus a free svfStep. That makes three copies of the same formulas.

I will lift the coefficient computation out as a free function that returns a small struct of h, gh and g2h, and give TptSvf a step member that takes those coefficients. process then becomes one call to each. Making step a member of TptSvf, rather than keeping a free function over its fields, puts the state update in one place next to the state it changes. The other engine's svfCoefficientsForRun can keep its run-shaped signature and call the shared function per sample. I will delete the old gains pair here and that engine's svfStep.

The clamp in the shared function has to be the select form, not the nested branch, because the run loops depend on it vectorising. I need to confirm the two forms agree on every input. For a cutoff above the limit, both give the limit. For a cutoff of at least 10 Hz and not above the limit, both pass it through. For a cutoff below 10 Hz, or NaN, both comparisons are false, so atLeastTen is 10 and fc is 10, as before. The tan ratio and the double division are carried over unchanged, so the coefficients should stay bit-identical. step still takes k, because hp needs it.

Callers have to change with this. The Zelvik filter loop swaps tptSvfGains for the new function. Its step call changes argument order, from filter, x, k, gains to x, coefficients, k on the member. The Gorvel air band builds the struct from its h, gh and g2h. Any other caller of the removed names still needs a search before this builds.

For the noise source, the Lehmer step multiplies a state in 1 through 2^31 − 2 by 48271 and reduces it with %. Because 2^31 is congruent to 1 modulo 2^31 − 1, the product's bits at and above bit 31 can be added onto its low 31 bits. The high part is under 2^16 and the low part under 2^31, so their sum is under twice the modulus. One conditional subtraction then lands in range, and using >= also covers a sum exactly equal to the modulus. The result equals the % result for every state, so the rejection loop and the output sequence do not change.

The existing split-versus-whole filter test loses its subject once the split pair is gone. What still needs pinning down is the clamp. The test can run process once with the raw cutoff and once with a cutoff pre-clamped by plain comparisons. It should sweep cutoffs from below 10 Hz to above 0.45 of the rate, inject NaN periodically, use several damping values, and require identical bits in lp, bp and hp. A direct check that the folded modulo matches % over many states, and the first stretch of the noise sequence, would be worth adding as well.